A termination request (the service manager's stop, Ctrl+C) only takes effect once the server is up and its event loop runs. During start-up or a long import, a request either kills the process before anything closes, or waits until the import finishes. On Windows nothing is handled: Ctrl+C, Ctrl+Break or closing the console window ends the process without an orderly stop. A request should count from the moment the program starts. It should cut a running import short and stop the program from serving at all. On Windows, the same orderly shutdown should happen.

Today the termination class does anything only on Unix. Its constructor makes a pipe and installs a signal handler that writes one byte into the pipe. A QSocketNotifier reads the pipe and emits requested() from the event loop. On every other platform the constructor and destructor do nothing. In main the object is created only after start-up, right after the receiver starts serving. A signal that arrives earlier hits the default disposition and ends the process abruptly. Even once the object exists, nothing is delivered while the program is busy in code that never returns to the event loop, and the comment in main says an import is exactly that.

I need two things that do not depend on the event loop. The first is a process-wide flag, which start-up code can poll through a received() query. The second is an optional callback that the handler itself calls, so an import can be cancelled from inside the signal context. Main then passes Receiver::cancelOperations, builds the object before anything is opened, and returns 0 without serving if a request came in during start-up. On Unix the flag and the function pointer have to be touched from a signal handler, so I keep them in std::atomic and static_assert that both are always lock-free. I still need to check that cancelOperations does nothing more than store to an atomic. Anything else would not be allowed in a signal handler.

Windows needs its own branch rather than the empty fallback. SetConsoleCtrlHandler calls its routine on a separate thread, and the process ends as soon as that routine returns. So the routine accepts only Ctrl+C, Ctrl+Break and close events and returns FALSE for others. It sets the flag, runs the immediate action, and queues requested() onto the object's thread with invokeMethod. Then it blocks on a manual-reset event that the destructor signals once the orderly stop has run. The object pointer sits behind a mutex so the handler cannot queue onto an object that is being destroyed. The destructor does not close the event, because a handler still waiting on it must be able to wake. As the comment notes, after a closed window the system waits only a few seconds, so the stop has to fit in that time.

The Unix destructor currently keys on the notifier pointer. I switch it to an explicit installed member so both platforms follow the same rule. The destructor also clears the immediate action, so a late signal cannot call into code that is being torn down. The header needs the new constructor taking the function pointer, with the old one-argument constructor delegating to it, plus received() and the installed member.

Edge cases to keep in mind. Only the first instance installs anything. A second one sees the live pipe, or the set instance pointer, and stays inert. The default constructor passes a null action, so noteRequest only sets the flag. A full pipe already holds a pending request, so a failed write is harmless. A Windows handler that runs after the instance is cleared returns TRUE without waiting. A second Ctrl+C queues requested() again, which main already treats as "stop waiting".

A test should raise SIGTERM before any event loop runs and check that received() is true and the action ran. It should then spin the loop and see requested() emitted. After destruction, a fresh object should report its own behaviour correctly, and a second concurrent object should not install a handler.